The test-file route under /__test/ opens whatever sits at the requested name in the test directory and reads it to the end. A FIFO or a symlink to an endless device can block or grow memory without limit. It should serve only regular files of sane size and refuse anything else.

Right now serve_test_file guards the name against an empty value, a leading slash and "..". It then opens the path with std::ifstream and drains it through istreambuf_iterator into Served. Nothing checks what kind of file it is or how large it is. A named pipe with no writer would block the open or the read, and a symlink to /dev/zero would fill memory until the process dies. Other readers in the project are getting the same treatment, with active.json and backup restore now refusing non-regular files and files over a cap. So rather than add stat checks inline here, I'll use the shared read_regular_file from main/file_read.h. I'll pass the joined path as a string and a 64 MiB cap, which is far above any test fixture.

A null result keeps the existing std::nullopt path, so the caller still sees an ordinary miss. The fstream and iterator includes go away. Tests should check that a FIFO and a /dev/zero symlink under the test directory come back as not served, and that an ordinary file still arrives byte for byte with its media type.